Colouring a finished picture goes through one hot row loop that is meant to run on the widest vector unit the processor has (AVX-512, then AVX2, then plain code). The way that choice is made today depends on toolchain and loader support that is probably missing on some of the platforms and link modes we build for, so the fast row colouring is fragile to build and run there. I want the same per-processor speed-up, chosen once at run time, working everywhere we ship, with every path giving the same colours as before.

Right now ColorRowAtPeriod carries target_clones for avx512f, avx2 and default, and TPalette::ColorRow calls it directly when FPeriodAnim is off; otherwise it falls back to GetColor per dot. target_clones is resolved by the compiler emitting an indirect-function resolver, which probably relies on ifunc support in the object format and the dynamic loader. Where that is absent or awkward, such as static links or non-glibc targets, this is a likely build or load problem, and the selection logic is hidden from us besides. The loop body itself reads counts, shifts by period, masks into the palette and writes out, and it is fine; only the dispatch mechanism needs replacing.

I will make the loop body an always_inline helper, then wrap it in three ordinary functions: one marked gnu::target("avx512f"), one gnu::target("avx2"), and a plain one. Inlining a baseline function into a wider-target caller is allowed, so each wrapper gets the loop compiled for its own instruction set. A small picker checks __builtin_cpu_supports in order avx512f, avx2, else plain, and ColorRow caches the result in a function-local static pointer, so detection happens once, thread-safely, on first use rather than during static initialisation. The old comment about table gathers overstates things; what matters is that the loop uses plain loads with no branch so it vectorises, and I will say that instead. This keeps the same three tiers the clones had, just with explicit, portable dispatch.

The FPeriodAnim path is unchanged. A test should colour a row of varied counts, including values at and above the limit and ones that wrap the palette index, through the fast path and compare every pixel against GetColor; running it on machines with and without AVX2/AVX-512 would cover each wrapper.